Opening and loading a long data file into the main window is slow. The text is split, copied and walked over more times than it needs to be, and the history grid is filled one cell at a time. Loading a series should feel quick even for large files. What the user sees must stay exactly the same: the records read, the line that gets highlighted on a read error, and the numbers shown in the history grid.

Right now `CargarDatos` turns the whole memo text into a `QStringList` through `LineasDeTexto` before `LeerRegistros` parses it. That builds a second full copy of a large file just to hand it on. I would rather parse the records straight from the text. `ErrorLectura::Linea()` still has to point `irALinea` at the right line, so the text-based reader has to count lines itself. The empty check changes to `texto.isEmpty()`. Text made only of blank lines used to hit "No hay datos para cargar." here, so I need to check what the text reader does with it. Next, `Espacio nuevo = Ws` copies the whole previous table, and `LeerHistorico` probably rebuilds it from the records anyway. Copying `Ws` without its table avoids that cost. I need to confirm that nothing in `LeerHistorico` reads the old table.

In `MostrarHistorico`, each cell goes through `SetNumero(c, i, Ws.V(i, c + 1))`. Each row's four values should sit next to each other in `TablaPrev`, from `ColT` to `ColDatos`, so the grid can take a whole row in one `SetFilaNumeros` call. A `static_assert` on `ColDatos - ColT == 3` keeps the count of 4 tied to the layout. I still need to verify that `V(i, c + 1)` really maps to `ColT + c`. Tests should pin down that the grid contents are unchanged, that the error line is the same on a bad file, and that empty text still shows the notice.